Workspaces are identified by bare integers throughout the main window, the report catalogue and the tests. Calls like switching to workspace 8 or opening datasets for workspace 7 say nothing about which screen is meant, and a wrong number compiles without complaint. The report module even decides whether to open the outstanding-items datasets by checking whether the number is 21 or above. I want each workspace referred to by a name the compiler checks, both in the main window's public calls and in the report catalogue, with no behaviour change for users.

Today TFrmMain takes a plain int in SwitchWorkspace, panel and openWorkspaceData. The named values it does use, such as Home and Organisation, are constants inside WorkspaceDefs. The definitions table is built in an anonymous namespace by buildWorkspaces and keyed by int. To know what to open, openWorkspaceData asks WorkspaceDefs::openingOrder for a list of int codes and fills in a bool out-parameter saying whether the outstanding datasets come first. Elsewhere the report catalogue hard-codes 1 to 12 and 21 to 26, the lookup-list reports use 0, and tests call SwitchWorkspace(8) and panel(8).

The underlying problem is that the code is only an int. Nothing stops a caller from passing 13 when it meant 12. The meaning of ranges, like 21 and above meaning outstanding, is spread across files instead of living with the definition. I will introduce a proper enumerated code type that holds every workspace plus a None value for catalogue entries that belong to no workspace. Each definition will carry the list of workspaces it opens and whether it opens the outstanding datasets. openWorkspaceData then reads those two fields from the definition directly, and openingOrder with its out-parameter goes away.

The cheaper option would be to leave the signatures as int and just replace the literals with the existing WorkspaceDefs constants. That makes the call sites readable, but the compiler would still accept any integer. The opening order would also stay as logic computed apart from the table it describes. Moving it into the definition keeps one source of truth, so WorkspaceDefs::exists and workspace can become thin lookups onto that definition.

Some edge cases need care. openWorkspaceData must cope with workspace() returning null. It will return early rather than run an empty command, which also means no error dialog for an unknown code. SwitchWorkspace already guards with exists. Home should open nothing, and it still skips bindCurrentList. OpenEditor and InsertRecord compare m_current against Home. So m_current, and the key type of m_panels, need checking: if they stay int, the comparisons rely on the enum converting implicitly. That works for an unscoped enum, but I'd rather store the typed code. The signals matter too. TFrameHome::switchRequested is connected to SwitchWorkspace, and workspaceSwitched emits the code, so both signal signatures have to carry the new type, or the connect fails to compile.

Other places have to follow. The catalogue entries in the report module switch to named codes, including ppReportAct as Actions and the lookup lists as None. The >= 21 check in openDatasetsFor should ask the workspace definition whether it opens the outstanding datasets, not compare numerically. OpenWorkspaceDataSets on the data module probably needs the typed parameter as well, since tests call it with named codes. The PanelDef lookup still uses an int-keyed hash, so passing a typed code into it depends on implicit conversion, which is acceptable.

Tests should pin down four things. Switching to AccidentReports by name opens its datasets and gives a panel whose grids have rows. Inserting on a workspace without an editor leaves the dataset in Browse. An outstanding workspace still opens the outstanding datasets before its own. And opening datasets for a report in the catalogue reaches the same workspaces as before, with the lookup-list reports opening no workspace datasets at all.